The debug-hardening death tests only check that misuse of the list aborts. Nothing checks that the debug-level checks let correct calls through, and the test builds at the fast level or none cannot catch that. We need coverage that valid list operations still succeed under debug hardening.

The debug death test file already has cases like ListStopsOnANodeOfAnotherList, which expect Insert to abort with a specific message when a node is already linked. That proves the checks fire. It does not prove they stay quiet on legal input. A debug-only check that is too strict, for example one that rejects an in-range position or a fresh unlinked node, would break valid programs only in this build. The other test binaries, built at the fast level or with no hardening, never run that check and so would never see the problem.

I'll add a non-death test to this same binary. It takes the ThreeNodes() fixture, inserts a fresh ListNode at position 1, replaces at position 2, erases a middle node via Head()->Next() and then the Tail(), and asserts Count() equals 2. This exercises the middle and tail paths. The integer-cast tweaks elsewhere are unrelated cleanup.